A settings file whose default instrument name or tuning holds bytes that are not well-formed UTF-8 is probably not read correctly today. Examples are a code point past U+10FFFF, a surrogate, or an overlong form such as C0 80. The toolkit's UTF-8 decoder lets some of these through, so the names may come back odd, cut short, or holding a NUL.

Such names should instead be read as Latin-1, with every byte kept as one character. Loading should show no "invalid settings" message. The names should also come back the same after saving and loading again. Otherwise a user's stored instrument choice is lost or garbled.

The test helper defaultFileBytes writes a settings file by hand: the version int, the "QVS" tag, a run of little-endian int32 fields, and then two length-prefixed strings. These are fixed to "Guitar (6 strings)" and "Standard tuning - EADGBE". To feed the reader hostile names, the helper needs those two strings as parameters. I give them the current texts as defaults, so every existing caller keeps producing the same bytes.

The cause is the decoding of those two strings on load. A decoder that accepts bytes strict UTF-8 forbids hands the settings object characters that are not real Unicode. There are three ways to treat such input. I could reject the file with kInvalidMessage, but that throws away all of a user's settings over one name. I could substitute U+FFFD, but that loses bytes and does not survive a save. Latin-1 maps each byte to one character, so nothing is lost and nothing becomes a NUL.

This likely needs to match how MIDI texts and .qvl texts are treated, since those readers get the same rule. So the settings reader should probably share the strictness check rather than grow its own. On save, the Latin-1 string is written as proper UTF-8. Loading that back decodes cleanly to the same characters, which is what the round trip relies on.

The new test pins down the following, using the name "Lute " followed by F4 90 80 80, and the tuning "Drop " followed by ED A0 80, a space, and C0 80:
- No captured message appears on load.
- Each string equals the Latin-1 decoding of all its bytes, so the leading valid ASCII is decoded the same way as the tail.
- saveSettings succeeds.
- A fresh AppSettings loading the saved file gets identical name and tuning.